The simulated FTDI driver handles a read time-out of 0 as "wait forever." When nothing more can arrive, it throws a logic error. The real driver does not do this: with a time-out of 0 it returns whatever bytes are already there and never waits. The simulator, and the test fake alongside it, should match the real driver's behaviour so that programs tested against them see what they would see on hardware.

Right now `SimulatedFtdi::Read` sets a `forever` flag whenever `readTimeoutMs_` is 0. With that flag set, the deadline is ignored. Each pass advances the clock to the next event without capping it at the deadline. If no event remains, it throws `std::logic_error` rather than returning. The field comment even says 0 means "wait without limit, as the chip's default." That belief is wrong. A zero time-out on the real driver is a poll, so code that works in the simulator can behave differently on hardware.

The simplest fix is to drop the special case. The deadline is still now plus `readTimeoutMs_` × 1000, so 0 gives a deadline of now. The `now >= deadline` check then breaks out at once, before any clock advance. With no special case, the throw and the `<stdexcept>` include can go.

A few other places need to change with it:
- The `readTimeoutMs_` comment should be updated.
- `FakeFtdi::Read` has the same throw and should lose it.
- The wire-timing test that expected the throw should instead pin down three things. A zero-time-out read returns `got == 0` while the echo is still on its way. Once the byte is visible, a read returns just that byte. A read after nothing more can come also returns `got == 0`. In the first two, the clock should move only by the call's own cost.